vantre-convert accepts arguments that can only fail later, and it reports those failures poorly. A seconds option such as a start time takes any value the parser reads as a number, including infinity and values too large to convert into a microsecond time. An --out folder that is a file, or that cannot hold new files, is noticed only when the first output is written, often with a misleading "no such file" message. A warning from installing the format catalog is never shown. The tool should refuse bad arguments up front with a clear message and exit code 2, and it should show catalog warnings.

Today the `seconds` lambda in `Parse` rejects only text that `TryStrToFloat` cannot read and negative values. It lets through values that parse to infinity or NaN, and huge finite values. A NaN slips past `v < 0` because every comparison with NaN is false. These seconds become a 64-bit count of microseconds, so anything beyond about 9223372036854 seconds overflows during that conversion. I add a bound at that largest value, reject values that are not finite or lie outside 0 to the bound, and put the range in the message through a new `SecondsOutOfRange` string that prints the limit with `%.0f`. A start time inside the range but past the end of the input is a separate problem, and the engine handles it.

For `--out`, `Run` does nothing before the conversion starts. I add a static `OutputFolderProblem` that returns an empty string when all is well. A folder that does not exist still passes, because the conversion creates it when the first output is named, and I don't want to change that. A path that exists but is not a directory gets "not a folder". Checking permission bits with something like `access()` looks tempting, but it does not match what actually happens when a file is created: a folder like /proc/self exists and looks writable, yet creating a file there fails with ENOENT. So I actually create a file with `mkstemp` on a `.vantre-XXXXXX` name inside the folder, then close and unlink it. If that fails, ENOENT maps to the plain "files cannot be created" text, because strerror's "No such file or directory" would name the wrong problem. Any other errno has its `strerror` text appended. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

I place the check after `Parse` succeeds. It is skipped for help and list-only runs, since those write nothing and should not fail because of a stray `--out`. It returns 2, the same code as a parse failure, so scripts treat both alike. The message prefixes the folder name so the user sees which argument was refused.

`InstallCatalog` now returns a warning string for the cases where the installed catalog was damaged or older and was kept aside and replaced. The message strings for those cases appear next to the others. `Convert` currently discards that result. I print it to `err_` with the tool's usual prefix, and the conversion goes on.

Tests should pin down several cases. For seconds: "inf", "nan", a negative value, and 9223372036855 are rejected with the range message, and exactly 9223372036854 is accepted. For `OutputFolderProblem`: a missing path gives an empty string, a regular file gives "not a folder", a read-only directory gives the message with a reason, and /proc/self gives the plain message on systems that have it. After a successful check, no probe file is left in the folder. Help and list runs succeed even when `--out` names a file.